The batch front end can read or compose a rack configuration and list it, but it cannot produce the self-test Testmappen. Anyone scripting tarvik still has to open the GUI to generate them. Batch mode should generate the same folders as the interactive run: into a target directory given with --target, under a project name, optionally with the calibration folders and the external supply, and from a saved sysinfo file. It should offer a dry run that writes nothing, and use clear exit codes for missing templates, bad input and declined overwrites, so that scripts can depend on it.

Today runBatch takes the argument list and two output streams. It parses --system, --expansion, --card, --usage, --add-position, --list and --yes, reads or composes the system, and exits with 2 for bad usage or 1 when no system is used. Nothing in that path touches the templates or a target directory. Generation happens only through GenerationRun, which the interactive front end drives through a UserInterface. The batch tool is missing a way to hand its configuration to that run.

My plan is to reuse GenerationRun instead of writing a second, batch-only generator. It already does the folder naming, the staging, the module handling and the messages ("erfolgreich generiert", the question about an existing folder). A terminal UserInterface can print messages to the error stream and answer questions with the default, or with Yes under --yes. Running the same code keeps batch output and GUI output identical. To find the templates, runBatch needs to know the program folder, and it needs to know whether stderr is a terminal, probably so it can draw progress bars only there. That suggests passing a small environment value. main fills it from kw::programFolder() and isatty. Tests can point it at a temporary copy of KW_TEMPLATES_DIR.

The option parsing has grown a lot. I want to move it out of the front end into its own options unit. The front end then only maps parsed edits onto the system and runs generation. The new options are --target, --name, --cal, --xab60v, --from-sysinfo and --dry-run, and they all still fail with exit code 2 on bad values.

I need to get several edge cases right. If the target folders already exist, the default answer must be Cancel, and the run must exit with 1 and say "Abbrechen (Vorgabe)". With --yes it must proceed and exit 0. A missing calibration template has to stop the run with exit 1 and the existing message. A missing sysinfo file is bad input and exits with 2. So does a malformed one, and the error must name the offending line ("Zeile 2") so the user can fix the file. A dry run must leave the target untouched and print, for each module, whether it is edited (with its handler name), deleted or skipped.

The tests go in this test file as a fixture. Each test makes its own temporary root named after the test, copies the bundled templates into a "programm" folder, targets a "ziel" folder, and removes everything afterwards. Every run prepends -i, --batch and --target.

The tests should pin down the following. A calibration run with --xab60v and --name DEMO exits 0, prints four lines on stdout (probably one per generated folder), reports success on stderr, creates TM_CAL_DEMO_IST/CAL_DEMO_IST.860, and keeps xab60v.fct in TM_DEMO. A rerun exits 1 with the Cancel default, and --yes exits 0. A dry run from the demo sysinfo creates no TM_TARVIK and lists "bearbeiten kvr.fct (CKvrFctHandler)", "löschen sew.fct" and "übergehen qbt520.fct". A missing template folder exits 1 with its message. A missing sysinfo and a malformed one each exit 2, and the malformed one reports line 2. To write the bad file I use kw::writeLineFile.